When the program starts, the entry screen is supposed to hold the keyboard focus, so that a pupil can press Enter or Space to press its button. Under some window managers (mutter, for one) the backdrop main window is mapped after the entry screen asks for the focus, and the window manager then gives the focus to the backdrop. The entry screen loses it and the keys do nothing. The entry screen should keep the focus until the pupil first acts in the program. After that, deliberately activating the backdrop, for example to use its menu, must still work.

At the moment App::start shows the main window maximized. If the entry screen (frmmecenaat1) exists and is visible, start raises it and calls activateWindow once. That single request runs before the window manager has finished mapping the backdrop. Mutter handles the backdrop's map after our request and activates the backdrop, so the one-shot call loses the race. Calling it again after a fixed delay would only guess at the timing. Refusing the backdrop focus for good would break its menu, which the pupil really does use.

My plan is to add a small helper object, owned by qApp, that installs an application-wide event filter. While it watches, each WindowActivate on the backdrop counts as the window manager's doing: the helper raises and activates the entry screen again. The first KeyPress or MouseButtonPress anywhere means the pupil has taken over, so the helper removes its filter and deletes itself with deleteLater. One case needs care. A click on the backdrop can deliver the activation before the press itself. For that reason I defer the reclaim with a zero-delay QTimer::singleShot, so any press in the same batch of events ends the watch first. Inside that deferred step, if the entry screen is gone or hidden, the watch ends instead. Both widgets are held through QPointer, so a destroyed window simply reads as null. The filter always returns false and never swallows events. The header changes from QCoreApplication to QApplication, plus QPointer and QTimer.

A test should check three things. First, activating the backdrop before any input hands the focus back to the entry screen. Second, after a key or mouse press, activating the backdrop leaves it active. Third, once the entry screen is hidden or destroyed, the helper stops intervening and removes itself. The click-that-activates ordering deserves its own case.